The angle helpers for the sine sway live privately in one behaviour component. They turn data degrees into stored radians, turn radians back into degrees for saved states, and step a turning angle once per tick. Other behaviour components now need the same conversions and must produce identical results, or saved games will not match. These helpers should be available to all components from the shared component-values header.

Today the sway component keeps its own kTicksPerSecond, kTwoPi, kDegreesPerRadian, ToRadians, ToDegrees and StepAngle in an anonymous namespace. Any other component that reads fAngleSpeed-style data or steps an angle would have to copy them. A copy whose factors differ even slightly, such as computing ToDegrees in float instead of through double, would write saved games differently. So I am moving them unchanged into the shared header next to kComponentEpsilon and kTickInterval, made inline. The sway file then includes that header and drops its copies.

ToRadians uses kPi, so the header now has to include engine/base/MathTypes.h. I am keeping StepAngle's single strict subtraction. The sum only loses 2π when it is strictly greater than kTwoPi, so an angle of exactly 2π stays as it is, and only one turn is ever removed. I am writing that down in the comment. A test should pin three things. First, StepAngle at exactly kTwoPi and just past it. Second, a ToDegrees(ToRadians(x)) round trip on a few values, compared with the old results. Third, that the sway component's output is unchanged.